When a sounding chorus type is programmed so that it should pass the input through unchanged, about 1e-4 of the other channel still leaks into each side. The width glide stops a little short of its 0.5 target in single precision and never arrives. The glide should land exactly on its target, so the pass-through is clean on both channels for every sounding chorus type, not just type 3.

The existing test covers only chorus type 3. It allows 2e-4 of error, and its comment admits the single-precision width glide stops about 1e-4 short of 0.5. That tolerance hides a real flaw: whenever the width should sit at 0.5, some of the opposite channel always bleeds through. The glide is probably an exponential or one-pole approach done in float. Each step moves a fraction of the remaining distance, and near 0.5 that step rounds away before the value reaches the target. Running the glide in double would only shrink the gap, because an asymptotic approach still never arrives. So I want the glide to snap to its target once the remaining distance is negligible, and to do this in both directions. The snap threshold has to stay far below anything audible so the final jump is inaudible.

The test should check the outcome directly. I'll loop over types 3, 4 and 5, since they probably share the glide. For each, I'll settle for 2000 frames of noise and then expect the chorus width to equal 0.5 exactly. I'll then require both outputs to match their inputs within 1e-6, tagged with the type. Reading the width from the test needs a getter on the chorus. I still need to check whether one exists; if not, it has to be added.